The fake mixer in the tests builds its sync datagram by hand from shared byte helpers, and only the low 32 bits of the marker are real. I want the shared helper header retired and the fake mixer's sync message produced as a proper OSC message. Test infrastructure should not keep its own copy of the wire format.

Today `FakeMixer::Received` bumps `syncSent_` and builds a ",h" datagram by concatenating `OscString` pieces, four zero bytes and `BigEndianBytes` of the marker cast to `uint32_t`, all from "helpers/words.h". That means a second, hand-written encoder lives in the test support code. It also silently truncates the 64-bit marker while pretending to send an int64. The fake mixer is infrastructure, not a check on the encoder, so I can build the message with `Encode(OscMessage{kSyncAddress, ",h", {static_cast<int64_t>(marker)}})` from "osc/packet.h". Its bytes should match the old ones for any marker below 2^32, and the full value is carried beyond that. Whatever reads the sync reply on the mixer side probably expects a full int64, which still needs a look.

Once nothing here needs "helpers/words.h", I can drop the header. The other test file still needs `BigEndianBytes` for its expected datagrams. I'll give it a local copy there, on purpose, so those expectations are not produced by the encoder they check. I'll also look for any other users of `OscString` before deleting the header. Existing sync-round-trip tests should keep passing unchanged.